The PPD generator offers a Print Mode choice only when the printer's own settings carry print-condition data. Models without that data, and all the older "M" command-class models, get no print modes at all, even though their print methods are known. When modes are offered, the PPD defaults to the first one, so a job silently switches print method and resolution instead of printing what the printer is set to. The PPD should offer the modes each model really has, say where they came from, and by default leave the printer's own method untouched. It should also record its cut default so the filter can tell an operator's choice from the default.

Right now `MakePpd` calls `PrintModes` with the device parameters. That function reads `profile.printModeData` through `table.Text`, and if the printer's store has no such text it returns nothing. No Print Mode option is written then. The store is built from the given environment and the UID alone, so a model whose data lives only in its definition looks empty. The "M" classes, `DEVPARM2_CLASS` through `DEVPARM17_CLASS` apart from 13 and 15, have no print-condition data anyway. Their job start reads `PrEnv_PrintMethod` and that method's `$Parms$` entry, whose sixth item is the double-density flag. When modes do exist, the default is `modes.front()`. The match against the current method compares label prefixes, and that fails once `LabelText`-style truncation or character replacement has changed the label. There is also a `defaultRes = modes.front().res` fallback. It can never fire, because `defaultRes` has just been inserted into `resolutions` whenever it was missing.

The fix splits the work in two. The first step finds the condition text: the printer's own data, or else the embedded block that `modelblocks::EmbeddedBlockOf(uid)` names, found through `FindEmbeddedPrintModeEntry`. It records which source it used in a string, and that goes out as a `*%` comment so a reader of the PPD can tell borrowed data from real data. The second step parses that text exactly as before. Before any of this, `printerdefs::Apply(env, uid)` lays the model's definition over the environment, as a host would, and `PrintingUids` must do the same so its driver probe sees the same printer. The filter applies it too, so the PPD and the job agree.

For the "M" classes I list print methods instead of parsing conditions. If `PrEnv_PrintMethodList` names methods with usable `$Parms$` entries, I use those. An entry is usable when it has at least two items and positive dpi. It counts as double density when a sixth item equals 1, and it is written back verbatim. Otherwise I synthesize what the pass table supports: 360 and 720 across, times vertical 360, 540 and 720 plain, plus 180, 270 and 360 double density. That makes twelve methods, and each writes `horz,vert,1,1,inkLevels,dd`. I keep the whole default resolution list for these classes, because an "M" class prints any resolution; the methods only add theirs. The shared label cleanup and the setting escaping become helpers so both paths produce the same format.

For the default I add a "Printer" choice that sets nothing and make it the default. A job then prints at the resolution requested rather than the first mode's. I match the current method against the settings string prefix `PrEnv_PrintMethod=<escaped>;`. That works because every mode writes that key first, followed by a `$Parms$` entry. The dead `defaultRes` fallback can go.

The cut default gets written as `*MimakiCutDefault`. The job-settings reader then treats the cut as given when the option was passed, the attribute is missing, or the marked choice differs from that attribute. If it was not given, the filter asks the driver for its default. That part lives in the other files, but the PPD has to emit the attribute.

The tests should check that UID 2 with `PrEnv_PrintMethod=720x360DD` yields twelve PM choices, with PM12 labelled as double density at 720 x 720, its `$Parms$` ending in `,1`, PM7 plain, PM12 as the default, and a 1440dpi resolution still present. A listed pair on UID 5 should give exactly two modes, with the labels and verbatim entries. UID 48 should show the embedded-block comment with "Printer" as the default, and UID 30 should have no print mode at all.